Today a conversion run tells its caller nothing about how it ended. Progress, results and failures appear only as texts in the view, so any code that drives a run cannot tell a completed run from a rejected folder path or from a failed run. After a failure it also cannot learn why: whether a file or the dictionary was at fault, which path was concerned, or what the system reported. The caller should get back which way the run ended and, after a failure, its cause in a form code can check without reading English text. The view should keep showing exactly what it shows now.

Right now `ConversionRun::Run` returns nothing. A folder path that fails `IsAcceptedFolderPath` adds `kPathMissing` to the source list and returns. Otherwise `state.Execute` runs inside a try that catches `ConversionError`, sets a bool, shows `kFailureStatus` and the failure and reinstall items, and returns. The exception is dropped there. Its reason exists only as an errno or as free English text handed to `FileError`, such as "it is gone" or "it is a folder the run reads". That is fine for a person reading a message but useless to code that wants to react.

I will have `Run` return a small result: an outcome of completed, path rejected or failed, plus an optional failure that is set exactly when the outcome is failed. The failure carries a kind (file or dictionary), the message, the path, and a `std::error_code`. I prefer an error code to parsing the message or rethrowing. The run's contract is that failures are handled and shown through the view. Rethrowing would break that, and every caller would have to repeat the view logic. Errno values fit `std::generic_category`. The project's own reasons get a `FileProblem` enum with its own category: gone, input folder, input file, NUL in path, not a regular file, link at path, nothing written. So `FileError` takes either an errno or a `FileProblem`, and the free-text overloads go away. One detail goes with them: the same-file case used to name the input path, and now both "input file" cases share one code and keep only the output path. The catch splits into `FileError` and `DictionaryError`. A dictionary failure has no error code, and its path may be empty when the problem is a row rather than a file.

Exceptions from the view must still pass through untouched, so I catch only those two types and nothing broader. The `written_` cut-back code in `RunState` also catches `ConversionError` today to detect a full disk. I will narrow that to `FileError`. Probably only a write failure belongs there, and a dictionary error should not be mistaken for a full disk. The comment about files being closed moves above the try, because it now covers both catches.

The rest follows. `Errors.h` and `ConversionDirection.h` move under `dictionary/`, because the dictionary throws `DictionaryError` and should not depend on the conversion side, so includes change across files. `Files.cpp` switches its string reasons to `FileProblem` values, and `RefuseNul` takes a `string_view`. The test helper catches `DictionaryError`. The header comment now describes the result instead of saying a run reports nothing. The CR/LF check on answers probably moves from the dictionary lookup into `LineConverter` as a `DictionaryError` naming the row, and the `Lookup` comment loses that case. That needs a look to keep the failure behaviour the same.

Tests should pin each outcome:
- A rejected path gives path rejected with no failure.
- A clean run gives completed.
- A full disk gives a file failure whose code compares equal to `ENOSPC` in the generic category, with the output path.
- Writing into an input folder or onto an input file yields the matching `FileProblem`.
- An unreadable dictionary gives a dictionary failure with the dictionary path.
- An exception from the view still reaches the caller unchanged.